Writing a print project has three gaps. When another program holds the project file, writers get a bare "would block" lock failure instead of being told the file is busy. A writer killed before its final rename leaves a hidden half-written file beside the project, and nothing ever removes it. When all bands are loaded together, each band's pictures have their own pixel limit, so a project with many large pictures can exceed what one read should hold. All three should be fixed.

The opener takes a non-blocking flock on the project file and then checks StillNamed. If either fails, it closes the descriptor and throws error 104 with an EMWin32LastError of EWOULDBLOCK from "LockFile". That code says nothing a user can act on. I will record whether the lock succeeded and capture errno before close can overwrite it. If the lock failed for some reason other than EWOULDBLOCK, I keep that errno. Contention, or a file that was renamed away under us, becomes EBUSY. The cause is reported as "CreateFile" so it reads as a failure to open a busy file. The busy check in the tests has to move from EWOULDBLOCK to EBUSY. A test should have a forked child hold the file with LOCK_EX and with LOCK_SH. WriteBand, DeleteBand and SaveAllBands should each then fail with the EBUSY message and "CreateFile", and the file's bytes should stay unchanged.

Leftover files come from WriteFileAtomic's temporary. StoreContents runs under the project's lock, so no living writer of this project can be mid-write. Just before WriteFileAtomic is the right place to sweep away files whose writer process is dead. The helper must match only the writer-file name pattern and must leave a live pid's file alone. A test should fork a child that writes such a file and exits, then check that the next write removes it while other names stay.

For pictures, a budget shared by reference fits better than raising or lowering the per-band limit. ReadBandStream gains an optional budget pointer, where null means the stream gets its own. LoadAllBands creates one budget on the stack and points FPictureBudget at it. ReadBand passes that pointer through. ReadBand can throw, so I reset the pointer with ScopeExit to keep it from outliving the stack object. Single-band reads keep a null pointer, so they still count each band's pictures on their own.